A thread that ends while it still owes retired memory has to wait for every in-flight routing call before it can go. Thread exit then stalls on other threads' walks. An ending thread should instead leave what it cannot free yet for a later change to free, and not block.

Today the reclaimer's contract says a thread that ends while it owes waits for the routing calls and then collects up to that period. The creditor's collect takes a `wait` flag for this. Blocking at thread exit ties the exit to readers elsewhere. It is also the one waiter besides disconnect_and_wait and the destructor. I would rather not keep it. Retired entries already carry `by`, and the end of a walk only collects its own thread's entries. Entries with `by` zero are anybody's, and any later change made outside a walk collects those. So an ending thread can just clear `by` on its pending entries and hand them over.

I'm adding a disown(by) that walks `pending` and zeroes matching `by`. The collect flag becomes `ending`, and collect_debts passes it through. When it reaches zero debts it also frees the debts array. The waiting comment stops listing thread exit. Tests should check that after disown nothing is destroyed yet, and that a later outside-walk collection, not the ended thread's, frees those entries.